The parameter sheet builders hard-code cell addresses such as the selected count, the suggested batch count, the summary block and the survey count as string literals. Other code that reads those sheets has to repeat the same addresses, and the tests carry their own copies of the row-pass formulas and page ranges. When one copy moves and another does not, the two drift apart without any error. Each of these layout facts should be defined once, and every builder, reader and test should take it from that one place.

The machinery builder writes the COUNTIF selection count to "B1", the summary text to "J1:L2", the ROUNDUP batch formula to "M1" and the survey count to "B3". The imported and vehicle builders do the same at their own addresses. The vehicle builder also uses "A3" as a survey start number and "AJ3:AJ4" as a survey summary. Probably the generators and status-bar code address these cells by their own literals. The template tests also repeat the row-pass formulas for machinery and imported cost, newness and value, and the paper block ranges. Nothing enforces that these copies agree. I plan a shared layout header with one namespace per sheet, alias it as cells inside each builder, and replace the literals with named constants. I prefer this to a helper that returns addresses, because constants can be used in constexpr contexts in the tests. RowPassBounds also belongs with these layout facts, so I re-export it from the papers side rather than keep two definitions.

The caption cells ("B2", "M2", "A3" for the machinery caption) and the B1 reference inside the summary and batch formulas stay as literals for now. I still have to check that the constants' values match them. If kCountCell ever moved, those formulas would silently point at the old cell. The tests should keep their worked numeric examples as an independent expectation, because comparing a shared formula against itself proves nothing.